Walking units that follow a route get stuck or leave the floor at corners, for example past the corner of a missing square. The route code cannot tell whether a straight walk from the unit's spot to a point would be stopped by an edge or a barrier. It needs that answer, for a given body radius, without moving the unit.

Today the only way to learn whether a straight line is walkable is AdvanceMover, and that changes the mover it is given: its position, surface and time. Asking the unit's own mover would disturb the unit. I plan to build a throwaway Mover that starts at `from` on the given surface with the caller's barrierFlags and a MoverBody of the given radius, then advance it toward `to`. AdvanceMover measures progress in time units, so I count one unit for each tenth of a millimetre of the line. The time is the line's length in those units, rounded up and capped so the cast to uint32_t stays in range. With no surface, or a line with no length, the answer is true.

One edge case: a point exactly a radius from an edge stops the probe just as it arrives. So when AdvanceMover returns false, I still count the walk as clear if the stop lies within about a millimetre of `to`. Callers are expected to hold the level lock shared. The test should cover a line across several polygons, one off the floor's edge, one ending a radius short of that edge, one into a barrier and one up a ramp. It should also check that the real mover's position and time are left unchanged, and that a null surface gives true.